Moving a whole rectangle region by dragging its middle past the picture's corner should keep it inside the picture. Each axis should stop at its own edge with the size unchanged, so the box and its coordinate text stay valid and never point outside the image.

There is already a test for a rectangle drawn past the picture edge staying clamped, and one for resizing by each zone. Nothing yet pins down what happens when an existing rectangle is moved, rather than drawn or resized, beyond the edge. The move path probably needs a look to confirm it clamps each axis on its own. If it rejects the whole step once either axis would leave the picture, gliding diagonally would freeze the box short of the corner. If it clamps the position but lets the size shrink, the box would lose its 31-by-31 size.

The test I want builds a 31-by-31 box from 140,40 to 169,69 and presses at 15,15 inside it, which should grab the move zone. It then uses Glide to step a pixel at a time to 260,160, well past both edges, and releases there. Because the box starts 29 pixels short of each edge and the glide moves equally on both axes, both axes hit their edges at the same moment, so this glide alone does not separate per-axis clamping from all-or-nothing. The box should end at 169,69 with size 31 by 31, and GetCoords should read "169, 69, 199, 99". That means the picture is probably 200 by 100, which is worth checking against the fixture.